TQorTable and TQorQuery each declare the same published members separately: Actions, Caption, SortingList, UniqueFields, OnEditData and OnAction, with their fields, setters and registration lists. The setters reach a protected dataset step through a helper class that the data layer exposes only for this purpose. Every fix or new shared property has to be made twice, and the two copies can drift apart. The shared members should be written once and used by both classes. Their behaviour, their published names and order, and their defaults must not change, so that existing form files still load.

Today TQorTable derives from fw::TTable and TQorQuery from fw::TQuery. Each declares the same set of members: FActions, FCaption, an owned FSortingList, FUniqueFields, FOnEditData and FOnAction, plus their accessors. The two setters that do real work are implemented once, as free functions in the implementation file. ActionsByte masks the action set to its low byte. AssignSortingList copies or clears the lines and, if the dataset is active, raises deDataSetChange. That raise goes through fw::TDataSetInternals, because a free function cannot call the protected TDataSet::DataEvent. Each StaticClass then lists the six properties again by hand. TQorQuery also puts TableName among them. I expect it sits after SortingList, and I should confirm that in its registration before relying on it.

The duplication exists because the members must live on two unrelated framework bases. The common ancestor, TDataSet or TDBDataSet, is not ours, so a plain shared base class is not possible. A class template parameterised on the base fits: TQorDataSetProps<Base> derives from Base and holds the fields and accessors, and both classes derive from an instantiation of it. Once SetSortingList is a member of a class derived from TDataSet, it can call this->DataEvent directly. The TDataSetInternals friend and the class itself can then go. I still need to check that nothing else uses its InternalGotoBookmark entry. The masking moves into SetActions as well. Because the base is a dependent type, calls to GetActive and DataEvent need the this-> qualifier.

Registration is the delicate part. Form files store properties in registration order, so the order must stay Actions, Caption, SortingList, then the class's own properties, then UniqueFields, OnEditData and OnAction. A static PublishProps template takes the builder and a callable `own`, which is invoked between SortingList and UniqueFields. TQorTable passes an empty lambda, and TQorQuery passes one that adds TableName. The member pointers are taken through the template class (P = TQorDataSetProps). I have to make sure TClassBuilder<T> accepts pointers to members of a base of T. The previous chained expression cannot call a lambda in the middle, so each StaticClass becomes an immediately invoked lambda that builds and returns the class info. The Default on Actions must stay DefaultQorDataSetActions.ToInt().

I considered a macro that expands the members into each class. It would remove the repetition but hide types and hurt diagnostics. Multiple inheritance from a mixin would not work either, because SetSortingList needs the dataset's protected DataEvent. The template is the smallest change that keeps both limits satisfied.

There are edge cases. SetSortingList(nullptr) must still clear the list. The deDataSetChange event fires only when the dataset is active. Action bits above the low byte are still dropped. The string list is created in the template's constructor, so neither derived constructor sets it up anymore. In the implementation file, the destructors' inline close sequence becomes a CloseOnDestroy call. I need to be sure that helper is declared where both classes can reach it and still calls Destroying before the close. The header gains Strings.h for TStringList, which the inline setter now uses.

Tests should pin down the published property names and their order for both classes, including TableName's place in TQorQuery, and the Actions default. They should check that SetActions masks to a byte, that SetSortingList copies, that a null argument clears, and that the change event reaches the links only while open. A form written before this change should load with the same values afterwards.